Converting whole rows of pixels through the 32-bit word helpers is slower than it should be, because every word is assembled or split byte by byte. On little-endian machines these row loops should run as fast as plain copies. The result must stay byte-identical on every byte order.

Right now load32 builds a word from four separate byte reads with shifts and ORs, and store32 writes four bytes by shifting the value down. The comment says the compiler makes one load or store of each, and for a single call that is probably true. Inside loops over whole rows, though, the shift-and-combine form probably keeps the compiler from recognising a straight copy, so it does not vectorise. On a little-endian processor the in-memory layout already matches the word layout the code promises, with the lowest address in the lowest byte, so BGRX becomes 0x00RRGGBB. A memcpy into or out of a uint32_t gives exactly that value.

I gate the memcpy path on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__. Where those macros are missing or the machine is big-endian, the byte-by-byte form stays as the fallback, so behaviour never depends on guessing the byte order. memcpy handles unaligned pointers without trouble, which a pointer cast would not. The file needs <cstring>, which I still have to check is included. A test should round-trip known byte patterns through load32 and store32 and check that the values match the documented 0x00RRGGBB layout.